Tests that need the speller started on the main dictionary the build puts next to the test program each repeat the same setup: point the speller at that file, start it, and take the main dictionary's id. The new suggestion tests need this too. It should be one shared step, so every fixture starts the speller the same way.

The BuiltDictionaryPageWords fixture does this in its own SetUp. It calls SetMainDictionaryFile with CDirUtils::GetAppPath() plus CMainDictionary::kFileName, then StartSpeller, then GetDictionaryID(kMainName). The suggestion work that builds a word index over the main dictionary will need other fixtures that start the same way, so copying those lines again is the wrong path. I'll put a protected helper in the shared test header, next to StartSpeller. It returns the vector of ids, which holds only the main dictionary's id, because that is what callers pass to LookUp and Guess.

The order matters. The file must be set before StartSpeller, because the registry takes the main dictionary's file when it learns the program folder. The helper therefore keeps that order and keeps the comment that explains it. The header now needs the MainDictionary and DirUtils includes. BuiltDictionaryPageWords becomes a single call, and its tests should still pass unchanged, since the speller is started exactly as before.